Opening an OpenDocument text (.odt) file fails today because that format has no reader registered, even though RTF, DOCX and plain text all open fine. Users should be able to open and import ODT documents. Saving to ODT can stay unsupported for now.

The handler table kHandlers maps each format slot to a read/write pair. The odt entry is {nullptr, nullptr}, so any lookup for ODT finds no reader and the load fails, probably with whatever "unsupported format" path callers take on a null handler. The docx entry is the pattern to follow: a reader living under formats/<name>/ and exported as a plain function. I am adding an ODT reader the same way, including its header and putting ReadOdt in the read slot. The write slot stays nullptr, because I only want import right now, and the table already allows one side to be missing.

I still need to check that every caller tolerates a non-null reader next to a null writer. The save path and any "supported formats" list built from this table should not offer ODT for saving. The new reader's sources also have to be added to the build. A test should open a small ODT file and check that the text comes through. It should also confirm that asking to write ODT still gets the same refusal as the other formats that have no writer.